LongToWide's tests cover many series only when they show up from the start. Nothing checks a long frame where a few series fill thousands of rows and hundreds of new series first appear near the end, pushing the series count past 256 late. That case stresses how series are found and ordered after a long run. If it went wrong, values could land in the wrong column or row, or a series could be split in two, and nothing would catch it. I want a test that pins down correct, null-filled wide output for this shape.

LongToWide turns a long frame (a time column, a string key column and a value column) into a wide frame: one time field, then one field per series. Each series field is labelled with its key and has one cell per distinct time. When called with kNulls, cells a series has no row for are null. The existing ManySeries test counts wrong cells across many series. As far as I can tell, it does not cover series first seen only after a long stretch of rows in which the series count stays small. Whether anything in the implementation depends on the count crossing 256, or on when a key is first seen, still needs a look. A test is the cheap way to pin it down either way.

The frame I want is 5,000 times of "a" and "b", which makes 10,000 rows. It is followed by 300 new keys, "late0" to "late299", spread 100 to a time over three more times. "b" comes first in each of those times and "a" comes last, so the two early series also carry on. Each value is its own long row index. That makes every value unique, so a value in the wrong place cannot pass by accident. I keep a map from series to wide row to value for the expected cells.

The checks are as follows. There should be 303 fields: the time field, "a", "b" and the 300 late series. The time field should have 5,003 rows. Each series field should be an optional int64 vector of that length. Every cell should equal the expected value where there is one and be null everywhere else. I gather the labels into a set and compare its size with the expected map's size. That catches a series split into two fields, or a duplicate field taking another series' place. I count wrong cells rather than asserting per cell, so one failure does not flood the output with 1.5 million messages.

This needs only standard includes in the test file: map, set and string. No production code changes for this test.